Join replies reach the client more slowly than they should. Every reply the session or a lane task produces goes into an internal channel. The Join handler then takes replies off that channel one at a time and waits for each write to finish before it takes the next. So replies make an extra hop through another task, and concurrent lane replies cannot go out back to back.

Replies should go to the call as soon as they are produced, in the order they are handed over. Producers should wait only when the client has fallen far behind. The stream should still end, with the final status after any queued replies, once the session and all its lane tasks are done.

Today `EnvServer::join` admits the call and makes a bounded channel of capacity `join_response_capacity`. It spawns `run_session` with the sending half and returns the receiving half as a `JoinResponseStream`. The session and each `serve_lane_request` task push replies into the channel. The handler in the gRPC layer sends the initial metadata itself, then loops: it receives a reply, calls `call->write`, and awaits the write before receiving the next. The stream ends once the channel drains and every sender is gone.

The cost sits in that loop. A reply from a lane task does not go to the wire from the task that made it. It waits for the handler task to wake up, and that task holds only one write in flight. `ServerCall::write` keeps a single `write_waiter_` and resumes it only in `OnWriteDone`. Several lanes finishing together therefore trickle out one round trip at a time, while the channel buffers what the call itself could be queueing.

One option is to keep the channel and drain it faster, but the one-write limit in `ServerCall` would still serialize everything. I would rather turn the reply path around. `join` takes a `JoinReplySink` held through a `shared_ptr`, and the session and lane tasks call `send` on it directly. The gRPC side implements the sink over the call's write queue. `ServerCall::write` gains a queue: if no write is in flight it starts one and returns true at once. If a write is in flight and the queue has room, it enqueues and returns. Only when the queue is full does it park the caller until gRPC takes the message. This keeps backpressure but makes it rare. The channel, its capacity constant, and the pump loop all go away.

End of session needs another signal now that no channel closes. The sink owns a oneshot sender that is never sent; when the last holder of the sink drops, the sender drops with it. The handler awaits the receiver, which wakes as closed, and then calls `finish`. That finish has to go out after the replies already queued. In `run_session`, `guard.release()` still runs after the lane tasks are joined and reset, so the active-session flag clears before the sink's last reference goes. A client that sees its stream end can then join again at once.

Several edge cases need care. A refused call, whether on the token or on an already-active session, returns before `admitted()` and never touches the sink. Dropping the sink there only wakes a receiver the handler never awaits, and the handler finishes with the error as before. `admitted()` sends the initial metadata, so headers go out before any reply. If `send` returns false because the client is gone or writes have failed, the main loop logs and breaks and lane tasks only log; everything else behaves as before. In the handler, the oneshot is built without a structured binding and the awaitables are created before their `co_await`, to avoid the g++ 12 double-destroy problems in coroutine frames. The `OnWriteDone` path must mark a failed write so that later queued or parked writes are refused rather than started.

Tests should pin down several things. Replies arrive in hand-over order, including interleaved lane replies. The final status arrives only after every reply and only once the session and its lanes end. A refused join never sees headers or replies. A client that disconnects mid-session makes `send` return false and ends the session, and a new join succeeds right after a stream ends. A slow client should block producers only once the write queue is full.